When the page asks for the compact tree, the host still answers JSON for any tree with 4096 entries or fewer. The project's first levels, which the window shows first, fall into that case and arrive slowly. The compact form should be answered whenever it is asked for and the runner can hand bytes over, whatever the tree's size.

Today read_project_tree sends compact_tree_bytes only when tree_entry_count of the tree exceeds compact_tree_least_entries (4096). The header comment behind that cutoff says a JSON reply travels inside the bridge reply, while the compact form costs the page a second trip between the processes. That reasoning leaves out the cost of turning a JSON reply into script objects in the page's process. That cost is what makes the first-levels answer slow: 180–290 ms for the Linux tree's first levels (1,748 entries, 217 KB), against 13–40 ms for the compact form's handle and fetch. Tuning the threshold down would keep a rule the measurements don't support, so I drop it.

The header loses the constant, tree_entry_count, and the now-unused <cstddef>. The definition goes from the source file, and the command comment is updated. The test no longer needs thousands of files. A single file should give TSRT when compact is asked for with compact_tree set, and give JSON when no form is asked for or when the runner can't hand bytes over.